Opening an Excel table by name only works when the name matches a worksheet exactly, optionally with a trailing "$". Names that differ in case, or come in ODBC's quoted form such as 'Data 2$' or 'Bob''s$', fail to open. Table names should find their worksheet the way a spreadsheet does, the same way for .xls and .xlsx.

Today FindSheet takes the first worksheet for an empty name. Otherwise it calls indexOf for an exact, case-sensitive match, and if that fails and the name ends in "$", it tries again without the "$". That misses case differences, including case outside ASCII such as "übersicht" or a Greek final sigma. It also misses ODBC's quoted form, where the name is wrapped in single quotes and '' stands for one quote. I'll add a SheetNameMatch helper, declared in the header, that ranks a match. Rank 0 is the name as given, 1 is the name with its quotes off, and 2 is that name with its "$" off as well. The comparison goes through TZorvTextCompare::UnicodeSame. FindSheet then keeps the lowest-ranked hit, taking the first sheet among equals, so a sheet literally named "Cost$" wins over "Cost".

Edge cases need care. A lone quote or unbalanced quotes must not be stripped. Empty forms must never match. Only one "$" comes off, so "towns$$" fails. Tests should cover case folding and quotes with doubled quotes. They should also cover preferring the "$" sheet, rejecting near misses, and the same results from an .xls file and an .xlsx file.